The retry helper treats every failure the same way. It retries anything except a cancellation and always waits by its own exponential back-off. Callers such as an HTTP API client need two more things. They need to say that some failures, like a 4xx answer, must propagate at once without retrying or logging. They also need to honour a delay the failure itself asks for, such as a server's Retry-After. The helper needs this per-failure control, and it needs a test for it.

Right now `retry_delay_or_rethrow` rethrows only on a cancellation, when the caller's coroutine is cancelled, or on the last allowed attempt. Otherwise it logs and returns the back-off delay. An API client wants to retry only 429 and 5xx and to sleep for Retry-After when that value is within a limit. I could hard-code HTTP knowledge into the retry code, but that would tie core to net. Instead I give `RetryConfig` two optional callbacks that take the `std::exception_ptr`. `retry_if` decides whether a failure is retried, and a rejected failure propagates at once, unlogged. `delay_hint` may return seconds that replace the computed back-off. When either callback is empty, behaviour stays as it is today, so existing callers are unaffected. The callbacks need validation-free defaults, and the header comment has to state the new rethrow condition.

The test should cover both callbacks in one run. Use `quick(5)` and throw "busy", then "slow down", then a `KeyError`. The predicate accepts only `RuntimeError`. The hint returns 0.003 for "slow down". I expect `KeyError` to escape after exactly 3 calls. The log should hold only the two retry warnings: the first with the normal 0.001 delay, the second with 0.003. It should show nothing for the rejected third failure.